The instrument startup test reaches into the main window's port-menu actions through a per-port accessor to confirm which port is ticked. The main window's internals should stop being part of the tests' contract, so this test should check only what startup itself produces.

The local Program rig in this test has a CheckedPort helper. It walks ports 1 to 15 and asks main->ComPortAction(n) whether each one is checked. It returns the only checked port, -1 if more than one is checked, and 0 if none is. The scanning test then expects 6. That ties the startup test to a public accessor on the main window. The other test files are moving in the same direction: they look up widgets by object name through Child<> or findChildren instead of using members of FrmMain directly. So the accessor is probably going away, or at least should not be relied on.

I could rewrite the helper with findChildren on "mncom1". But the check-mark behaviour already belongs to MainWindow.PortMenuMovesTheCheckMarkAndStoresThePort, which reads the actions that way. Duplicating it here adds nothing to what scanning proves. So I drop the helper and its assertion. The startup test still pins the result of the scan: Serial_COM is 6, config.dat ends with "0,0,6,0", the splash names port 6 and never port 7, offline mode is off, and the factory record is valid. The constructor that sets up the serial ports stays as it is.